The main window has no way to change settings while the program runs. The program menu has only a placeholder where a "Settings..." entry belongs. Problems that start-up finds in configuration.ini are not shown to the user when the window opens. A first-time user is not guided through setup either. I want a "Settings..." entry in the program menu, just above Quit. Start-up findings should appear together in one box once the window is up. On a first start the settings dialog should open by itself. After a save, the mode and voice choosers on the window should show the new values.

Right now MainFrame takes the config, the lists, the voices, the actions and an optional ProgramMenu. It keeps only the actions and the menu. OnContextMenu builds the menu from `menu_->entries(...)` and passes only the song-history callback. ProgramMenu::entries has just a comment marking where "Settings..." should go. So nothing can reach a settings dialog, and the window never presents what start-up found.

I'll pass an optional `SettingsEditing*` into the constructor, defaulting to null like the menu, so callers without settings don't change. When it is given, the constructor uses CallAfter to run AfterShown once Show has happened. I don't do this work inline: a modal box or dialog opened from inside the constructor would appear before the frame is really up. AfterShown shows the findings in one alert through `findings_message`, but only when there are findings and an alerts sink exists. Then, if this is a first start, it opens the dialog. OpenSettings returns early unless the dialog reports a save. After a save it re-reads `mode` and `voice_number` from the config. To do that the frame has to keep references to the config and the voices. The voice index is bounds-checked against `voices_` before it is selected, because a stale or negative value must not reach SetSelection.

ProgramMenu::entries gets a second, defaulted `open_settings` callback. The entry appears only when that callback is non-empty, so existing callers keep their menu. Tests should check three things: the menu has "Settings..." just before Quit only when a callback is given; the choosers follow a saved mode and voice; and an out-of-range voice number leaves the voice chooser alone.